The finishing test for freeing space expects the "Freeing up space" status to be exactly the second item the window receives. Log lines are about to be gathered past a status text, so that order no longer holds. The test should check the status and the log on their own terms, without depending on how they interleave.

Today the test takes everything posted to the window. It asserts that there are at least two items and that the second one is a kStatus with the text "Freeing up space". Then it collects the kLines items into the log. That ties the test to where the status sits among the log lines. Decode is changing so that it pulls the waiting kLogLineMessages, up to 500, into one batch, even past a status text or a bar position, so the details box gets one append under a flood of build output. Once that happens, the status can probably come before or after a batch, and the index check becomes fragile.

I'm splitting the posted items in one pass. kLines items go to the log and everything else goes to statuses. The test then asserts that statuses equals exactly one "Freeing up space" and keeps the log expectation unchanged. This is stricter about stray statuses and drops the size guard, since comparing whole vectors already catches a missing item. The file-system checks stay as they are.